The program has no way to send a prepared report by mail. The export menu should offer a mail entry, and a headless run should be able to send the report over SMTP to a given address. This matters so that users can deliver reports directly, without saving files and attaching them by hand.

Right now both runWindowed and runHeadless create the filter registry with frxExportFilters and then fill it through RegisterExportFilters. That list holds only the plain exports, so there is no mail entry anywhere. The mail export sits in a layer above the exports, because it drives them, yet it belongs in the menu between them, next to the simple text export. The exports layer cannot depend on it. So the mail layer has to hand a maker to the exports layer through SetMailExportMaker, and that maker has to be installed before RegisterExportFilters runs. If it is missing, the menu simply has no mail entry.

In both startup paths I call RegisterMailExport after the registry exists and before the filters. Headless needs it too, because --mail now makes a run headless. The windowed dialogs register separately in RegisterExportDialogs. A test should check that the mail filter appears right after the simple text export. It should also check that leaving out RegisterMailExport gives a menu with no mail entry and no crash.